The four-system synthesised receiver sends no GNGST error report, so the program's decoding of position accuracy (latitude, longitude and altitude sigmas) never gets exercised on realistic traffic. Add a GST sentence to each second and have the decoder test confirm it.

Each second, the four-system burst holds GNGGA, a GNGSA per system, the GSV groups and GNRMC, and no error report. Real receivers of today send GST, and the decoder probably fills `Nav.accuracy` from it. Without GST in the synthesised stream, that path goes untested end to end. I mean to emit GNGST between the GSV groups and RMC. When there is a fix, its sigmas follow the dilutions, with a little noise from `parts::Mix` so the values are not constant. With no fix, it sends only the time and empty fields. Deriving the sigmas from the dilutions keeps them consistent with what GSA already reports, which is better than inventing unrelated numbers. The doc comment on `SynthesizeSecond` also needs to mention GNGST, and the line budget per second may need a look.

In `FourSystemsDecodeAsFourSystems`, I want to pin down that after decoding each second, the latitude, longitude and altitude sigma bits in `Nav.accuracy.known` are all set once there is a fix. Before that they should all be clear. The test reads that boundary as `second < 3`, which matches the seconds where the synthesised sky has no fix yet. Checking the mask rather than the values keeps the test stable against the noise.